The serial benchmark's latency percentiles vary a lot from run to run. Each contender is opened only a few times, and where the scheduler happens to place a fresh thread next to the peer can shift a round-trip latency by several microseconds. The numbers are hard to trust. I want latency to pool many more placements at the same total cost, while throughput keeps a few samples. I also want a way to run a single contender's bulk receiving by itself on a chosen line, with a chosen number of repetitions, so I can attach a profiler to it.

Right now TSettings defaults to 5 passes of 400 recorded round trips with 50 warm-up trips. In every pass, each contender is opened again on each line, then runs RoundTrips, then runs a BulkIn of Settings.Bulk bytes whenever Bulk is non-zero. So latency comes from only five opens per contender and line. A contender's thread gets placed relative to the peer once per open, and that placement shifts latency by microseconds. With five samples of placement, the percentiles are mostly a record of where the scheduler happened to land.

My plan is to keep the round-trip budget roughly the same and spread it over more opens: 20 passes of 100 rounds with 20 warm-up trips. That makes 2000 recorded trips against the old 2000, with four times as many placements. Throughput doesn't need 20 samples, and 16 MiB each way per pass would make a full run much slower. I'll add a BulkPasses field, default 5, and run BulkIn only while pass < BulkPasses. I'm not making a separate throughput loop with its own opens. The existing loop already opens, flushes and tears down each contender, and gating the bulk step inside it keeps the first passes identical to today's throughput measurement. I'm also writing a comment on TSettings that explains why the passes are short, so nobody later "optimises" them back to a few long ones.

BulkPasses goes after Warmup in the struct, and that breaks the positional aggregate initialisers. The --quick settings become {4, 25, 10, 2, 1u << 20, 1, 30}, which is four short passes with bulk in the first two. The --latency-only settings become {20, 100, 20, 0, 0, 0, 0}, so BulkPasses is zero there, and Bulk is zero as well, so the Bulk > 0 guard still skips throughput. I need to count the fields carefully, because a shifted initialiser would compile without complaint and quietly put the bulk size into IdleSeconds or something similar. The header line needs to say that throughput runs only in the first BulkPasses passes. Otherwise the printed description would claim bulk happens every pass. The code that reports InMBs and BytesPerCall probably handles any vector length, but it's worth checking that it doesn't assume one entry per pass.

For profiling I'll add --bulk-in LINE CONTENDER PASSES. It opens one contender on openpty (0) or socat (1) and repeats BulkIn of 16 MiB, printing MB/s and bytes per handler call for each pass. It opens once and receives many times, which differs from the main loop, but that's intended: a profiler wants a steady process doing one thing. The mode needs a QCoreApplication and a THandOverAdapter, just like the main path, because the Qt and hand-over contenders depend on them. I'll put the check before the quick and latency-only parsing and require argc >= 5. Arguments are read with atoi and not validated. A contender index outside 0 to 4 would index Short out of range and hand Make a bad value, which is acceptable for a developer-only tool, but I'll document the numbering in the usage comment at the top.

Another option was a fixed-time budget or adaptive pass counts. That adds complexity, and it makes runs harder to compare with each other, so fixed counts it is.

To check the result, the important thing is that a default run records bulk figures exactly BulkPasses times per contender and line, and latency figures Passes times Rounds times. Latency-only must do no bulk at all, and quick must finish with four passes. For --bulk-in, I'll confirm that each contender index on each line prints PASSES lines and closes cleanly.